When the user names an output file with -O, the download's file is set up before any confinement root is applied, so its opens are not held to the same rule as directory output. Below whatever the user chose, a directory or the -O file, nothing should be written through a symbolic link.

In ChooseOutputFile the -O branch checks File_IsFilePath, sets the output path and returns early. File_SetRoot(file, job->root_length) only runs after that branch, for the directory case. So a job with a user-named file never gets its root set from job->root_length. Its opens then run with whatever root the FileStruct already carries, probably none. The old comment treated the whole path as the user's choice. That reasoning only holds if the root says so.

I'll call File_SetRoot once, right after Tovask_GetFile and before the branch, so both cases share one rule. I'll replace the old comment with one stating that rule. For -O, job->root_length probably has to span the whole named path, so a link the user names is still followed while nothing below it is; that setup still needs a look. The file test should pin down several cases under the root: a link to a directory, to a file, and a dangling link are refused, and so is a "../" escape. Plain nested paths still open, a root that is itself a link is accepted, and with a root spanning the whole path the link is followed. File_GetSizeOf should refuse a link below the root too.